When a DICOM file or folder holds several series, `kvel info` reports only the image that was read and gives no hint that other series exist. Users need to see every series in a folder, with its UID, description, slice count and size, so they can pick the one they want.

Today `printInfo` takes an already-read image and prints its type, extents and per-channel min and max. Nothing in this file knows about DICOM series. The reader picks one series, the largest by default or the one named by `--series UID`, and the remaining series stay invisible. I am adding `printSeries(out, path)`, which calls `KVEL::listDicomSeries` and prints a count line. It then prints one indented line per series: the uid, the description in quotes, the slice count, and width x height. If the list is empty it prints nothing.

I am keeping this separate from `printInfo` rather than passing a path into it. `printInfo` works on any image, while a series listing only makes sense for DICOM input. The caller in the command-line tool should therefore call it only when `KVEL::formatOfFile` reports `kDicom`. This file needs `kvel/image_file.h`, and `printSeries` probably needs a declaration in `info.h`.

A test should cover a folder with two series. It should check that the count line and each series line are printed, and that a non-DICOM file gets no series section.